What-if tiles show their run-out clock time without knowing the current moment. The clock text therefore can't reflect the same "now" the rest of the panel uses, and tests can't pin it. The tiles should format times against the caller's shared current time, the same reference the other readouts use.

ScenarioCard::tileLines hands the scenario and the showRemaining flag straight to ProviderSummary::whatIfLines. When a scenario has a runOutAt, that function builds "runs out ~" plus a clock string. TimeFormatting::clock is now taking a reference time alongside the instant, probably so it can tell when a time falls on another day. whatIfLines also gains a now parameter. The card has nothing to pass it, so the card has to learn the current time from its caller. I could read the system clock inside the card. That would give the card a different "now" from the chart, header and run-out tails, and tests would depend on the wall clock.

So I'm putting a QDateTime now on ScenarioCard::Input, which setInput reads, and threading it through tileLines into whatIfLines. Whoever builds the Input has to supply it. I still need to check every caller that constructs the Input, since a default QDateTime is invalid. The test should call tileLines with a fixed UiTest::kNow and expect "runs out ~" plus clock(out, kNow). It should also pass kNow to setInput in both the empty and one-scenario cases.